When a worker thread in the growing thread pool overflows its stack, the crash handler never runs. The process just dies with no crash report. Pool threads should still reach the crash handler on stack overflow, so these crashes can be diagnosed like any other.

Each pool thread currently runs Serve, which takes the mutex and loops pulling work from queue_ until it goes idle. Signal handlers on that thread run on the thread's normal stack. When the crash is a stack overflow, that stack is already exhausted, so the kernel cannot push a frame for the handler and the process is killed without a report. The fix is to give each worker its own alternate signal stack via sigaltstack. I'm choosing a heap buffer of 64 KiB rather than something on the thread's stack, because a buffer on that stack would sit in the very memory being overflowed.

I'll move the existing loop into ServeUntilIdle and make Serve a wrapper around it. The wrapper installs the alternate stack, runs the loop, then disables the stack with SS_DISABLE before the unique_ptr frees the buffer, so nothing ever points at freed memory. This only helps if the crash handler is registered with SA_ONSTACK, and that registration still needs checking. This file will then use signal.h and sigaltstack, so a Windows build needs a separate look. A useful test is a pool task that recurses until it overflows, run in a death test, asserting that the crash handler's output appears.